The command-line table run still names its in-memory table "ClientDataSet1", which is a leftover that says nothing about what the table holds. It should get a plain descriptive name like the other tables that are being renamed. The hooks passed to RunTableJob should also be readable at the call site, not given as an unlabelled brace list.

RunTable builds a MemDatabase and a MemTable named "ClientDataSet1" with AnalysisTableFields(), then calls RunTableJob. For the hooks it passes an inline brace list, {line-collector lambda, {}, {}}. Nothing in that list says which slot is the line callback, and the meaning depends on the order of fields in the hooks struct. Across the project, tables are moving to names that say what they hold, such as "universe", "result" and "grid". This one holds analysis fields, so "analysis" is the fitting name. As far as I can tell the name is only a label here, but I still need to check that nothing looks the table up by its old name.

I will declare a TableJobHooks value, set only add_line to push each line into lines, and pass that. The other hooks stay default-constructed, just as the two empty braces left them now. That keeps behaviour the same while making the call site clear, and it will not silently misassign slots if fields are reordered later. The try/catch, the error message and the exit codes stay unchanged. A test should pin down that lines still get collected and that an exception still gives code 1.